Lines drawn over the real-time render, such as the grid on a floor, are hidden or poke through in the wrong places: the depth test misjudges lines lying on a surface, especially near object edges. The back end also cannot tell whether the presented image yet shows the scene.

Today line_shows measures the line's depth along the pixel centre's ray. It allows as slack the largest change in surface distance to any of the four neighbours, plus a small share of the distance. The drawn pixel can sit a pixel or two from the line's nearest point q, so measuring at the pixel centre is wrong. Taking the maximum over all neighbours picks up a silhouette jump on the far side, which lets lines show through objects. I will measure along q's ray instead. The slack becomes a per-axis surface_change, taken on the side toward q and skipping a silhouette, scaled by the offset plus half a pixel. It returns 0 when there are no neighbours.

Separately, I will keep presented_samples in the frame. draw_render records it and create_image resets it, so the back end can judge coverage. Tests should pin down that a floor grid shows and that lines behind an object's edge stay hidden.